In extended mode, the document-text page and the final build page give no view of the document the user is producing. Users should see a live preview beside their edits and format choices. The screenshot run should also capture both pages with that preview showing.

The main file is a screenshot driver. In its extended-mode block it clicks through to step6text, selects section row 4 and shoots that page, and stops there. Step7 in extended mode is never captured. Both pages are about to get a PreviewPane: step6text puts one beside the section panel and widens its page, and step7 splits its choices into a column with the preview next to it. The shots should show real rendered content, not an empty pane. So before shooting I wait for the pane's refreshed signal.

I create a QSignalSpy on w.step6text->Preview right after clicking Next on step6. The show event calls refresh, so the spy has to exist before that signal can fire, and I want it before touching the section list. Then I click Next on step6text, spy on w.step7->Preview, wait, and shoot "step7-extended". Each wait is capped at 10000 ms. If the signal already fired, or never fires, the wait just times out and the run still continues. Including previewpane.h and QSignalSpy is all this file needs. I should check that step7's preview is non-null here, since it exists only in extended mode, and that refreshed is the right signal to wait on.